Every CLI verb (setups set, add, copy, move, select, delete, show, plus send and receive) makes its own command-line parser and threads it through the shared parsing and link-option helpers. This is repetitive boilerplate. The verbs should read their parsed options and positional words from the shared verb base after parsing, with no change in behaviour.

Today SetupsSet::Execute declares a local QCommandLineParser and passes it to ParseSetup, which forwards it to Parse. It then passes it again to ApplyLinkOptions and reads name, buttons and the other options from it. The other setups verbs, Send and Receive repeat the same pattern. The parser is per-verb state that the base already fills in, so I am moving ownership into the verb. Parse(ctx, arguments) keeps it, Parsed() exposes it, and Words() returns the positional arguments. ParseSetup loses its const because parsing now writes into the object. ApplyLinkOptions stays const and fetches Parsed() itself.

In SetupsSet I bind a const reference to Parsed() only after ParseSetup succeeds, so every later isSet or value call reads the same options as before. The ordering matters: if I read it before parsing, it would be empty. A test should confirm that "setups set" with --name, --buttons and --lan or --com still edits the named setup, that a bad --buttons value still gives a usage error, and that an unknown setup name still exits with kExitUsage.